A radio option's focus rules go wrong when some of its radios are hidden. A hidden radio can still be offered the focus when the option picks its tab stop. Hidden radios should never take the focus. When shown again, a radio should get the focus behaviour it would normally have, so a click still focuses it.

Today KeepTabStopOnChosen gathers the option's radios as QAbstractButtons. It makes the checked one the tab stop, or the first radio when none is checked. Each radio then gets StrongFocus or ClickFocus. Hidden radios get nothing special: one can be chosen as the fallback stop, and every hidden radio gets a live focus policy. To fix this I keep WindowControl pointers so I can read each radio's hidden flag and its focus_when_shown field. The fallback becomes the first radio that is not hidden. The code that shows and hides radios probably parks the policy in focus_when_shown while the radio is hidden. So for a hidden radio I update that stored value rather than the widget's own policy. The widget keeps no focus, and it gets the right policy back when it shows. I still need to check that the hide and show path does this.

The test pins down the case where the stored value matters. It hides NTLM, changes the bound value, and calls DISPLAY so the tab stop is picked again. With the value set to "None", NTLM is probably not the chosen radio. The test checks that NTLM is not focusable while hidden and that it is focusable once shown, since a click should still focus it.